When a scan has only a single run, the driver still keeps a copy of the full state for resuming, even though no later run can use it. With ten spins and 128 slices that copy costs about another GiB of memory. Single-run scans should skip the copy and not pay that memory.

Today `runOne` sets `resumes` whenever `markers_.resumeStep` lies between 1 and `stepCount_`. The starting point only uses a saved state when `run > 0` and `resume.taken`. In a scan with one run, the snapshot is therefore never read back. Still, `resumes` is probably what tells the rest of `runOne` to copy `working` into `resume.state`. That copy is the size of the whole state matrix, which is about a GiB at ten spins and 128 slices, and it is wasted.

The simplest fix is to also require `prep_.lastRun >= 1` in the `resumes` condition. I'm assuming that field is zero-based, so a value of 1 or more means a second run exists. I want to confirm that before relying on it. I'm keeping the `start` expression as is, since it already guards on `run > 0`. A test should check that a single-run scan takes no snapshot and gives the same result. A multi-run scan should still resume from `resumeStep`.